In the settings list, a value that is wider than its column gets cut off at the column edge, even when the rest of the row is empty. Font values such as "ＭＳ　Ｐゴシック(10)" are wider than the 100‑pixel value column, so users can't read the whole setting. The last column's text should run on into the unused space to the right of the row. Colour swatches should keep their current size.

Right now DrawRow goes through at most the first two entries of m_widths. For each one it builds a cell exactly m_widths[column] wide, clips drawing to that cell, and fills the background there. After that it either draws a colour swatch or draws the text. So text in the value column is clipped at its nominal width, even though the row rect reaches further right. The fix is to widen only the last drawn column's cell to the larger of its width and the space from left to rect.GetRight() + 1. Clipping and the background fill then cover the rest of the row, and the text can use it. I still advance left by the nominal width, so column positions stay put. I work out the column count once with std::min and use it both as the loop bound and to spot the last column.

The colour swatch must not stretch. It should still be drawn from the nominal column width, deflated by 2, so the existing swatch test still holds. If the row is narrower than the columns, std::max keeps the old width. The new test draws a font value into a 400‑pixel row and checks that the dark ink reaches at least 200 + width − 8. It also asserts the text really is wider than 100 pixels, so the test can't pass trivially.